The report expression language has FormatFloat, FormatDateTime and Format built-ins, but their mask and directive handling is not pinned down part by part. Users porting reports expect Delphi-style behaviour in Brazilian Portuguese: semicolon-separated positive, negative and zero sections in float masks, quoted literals, thousands and decimal separators, Portuguese day and month names, am/pm markers, and printf-style width, precision and left-alignment flags in Format. Malformed or directive-less format strings should pass through without errors. Reports rendered in Brazil should match what users already get from their existing Delphi reports.

The expression tests already cover the built-ins being refused with their own message on bad calls. What they don't cover is how each formatter reads its pattern piece by piece. I want the mask parsers for FormatFloat, FormatDateTime and Format to follow the Delphi rules under a pt-BR locale. Comma is the decimal separator, dot is the thousands separator, "R$" is the currency symbol, and day and month names are Portuguese. The formatters probably handle only the common cases today, so I need to check each path against the expected outputs before I trust them.

For FormatFloat the tricky parts are the sections. With "0.00;(0.00);zero", a negative value uses the second section with no minus sign. Zero uses the third. An empty second section, as in "0;", falls back to the first section with a minus sign. Quoted literals in both double and doubled-single quotes must be copied through verbatim. "#,##0" should group thousands. Optional "#" decimals should drop trailing zeros, and a mask with no digit placeholders, like "abc", is printed as is. For FormatDateTime, the ambiguity is "m": it means minutes only right after an hour token, so "hh:mm" is minutes while "yyyy-mm" stays month. "nn" is always minutes. "am/pm" gives uppercase PM, "c" gives the short date plus long time, "z" and "zzz" are milliseconds, and an unterminated single quote should run to the end of the string rather than fail.

For Format I need flags, width and precision. "-" left-aligns. Precision on "d" pads with zeros after the sign. "n" groups thousands. "m" applies the currency format with the sign before "R$". "e" defaults to fifteen digits after the decimal separator with a two-digit exponent. "x" is uppercase hex, and precision on "s" truncates. "-0.04" rounded to one decimal should print "0,0" with no sign. The case "%;2f" is odd and its intent is unclear, but the expected output treats the ";" as the decimal separator for that directive. A dangling "%5" with no type letter is echoed literally, and surplus arguments are ignored.

The test should run one table of expression strings against expected text, using SCOPED_TRACE so each failure names its case. I'll fix the time to 01/01/2000 13:05:07, a Saturday, with zero milliseconds, so names, padding and the minute-versus-month rule are all exercised deterministically. Any formatter code that disagrees with these cases has to be fixed alongside the test.